The driver's call dispatcher is slower than it needs to be on its hot path. Every CallAsFunc builds one or two Value objects and reads and writes parameters through ArgumentArray. Right now each of these is an out-of-line call into the implementation file, and each one re-checks bounds on its own. Per-call overhead should go down, with behaviour kept exactly the same. That means out-of-range reads still give an empty value, out-of-range writes are still dropped, and WasWritten still reports false for missing indexes.

Right now the Value factories Text, Boolean, Integer and Real are defined in this file. Each one default-constructs a Value and then assigns to data_. ArgumentArray::At, Get, Put and WasWritten are also defined here, and each repeats the same check: index < 0 or index >= values_.size(). At keeps a function-local static kMissing to hand back for out-of-range reads. Since the dispatcher calls these on every method call, I want them inline in the header so the compiler can fold them into the caller.

I'll move all of these bodies into the class definitions. The factories will go through a private forwarding constructor that builds the variant in place. It is constrained so it can't hijack copying from another Value. The repeated bounds check becomes one private Has helper. Get becomes a copy of At. An inline header member could keep the function-local static, but kMissing turns into a private static data member. This file then keeps only the constructor and kMissing's single definition, and the rest of the ArgumentArray code here goes away. I'm also switching written_ from vector<bool> to bytes, so a Put stores plainly instead of doing a bit-twiddling read-modify-write.

The edge cases are negative indexes and indexes at or past size(). For those, At must still return an empty value, Put must change nothing, and WasWritten must return false. Tests should pin exactly these. They should also check that each factory reports the right kind(). Callers that passed a const char16_t* straight to Value::Text probably need a look, since the test helper now builds a std::u16string explicitly.